Today, if a source file disappears between the folder walk and the moment compression reads it, the whole compression job fails with the "cannot open source" error, and the archive is left untouched. That is too harsh for folders that change while being archived. A vanished file should simply be skipped. The job should succeed with the remaining files, and any existing archive entry the vanished file would have replaced should be kept. A file that exists but cannot be read should still fail the job.

Today the CompressionFailures suite treats a vanished source as a failure. The `sourceVanishes` case uses a `VanishingHooks` subclass that deletes `new.txt` from `checkpoint()` once `compressing` is set, and it expects `code::zipOpenSource` with the archive unchanged. The compressor is being reworked. `SourceFile` no longer stores the path on disk. It gains a `present` flag for names the existing archive already holds. Deflation moves to a piece-based deflater on two threads, and that deflater leaves any file not opened or read as planned to the worker. With that, a missing file is to be skipped rather than treated as fatal, so this case's expectation no longer holds and the case has to leave the suite.

I take the hook out of this file, and the suite goes back to plain `RecordingHooks` without the special-casing by test name. The vanishing behaviour gets its own tests in a new file. There, the hook removes several victims with `remove_all`: a small file, a multi-megabyte file streamed in pieces, and a whole subfolder. Those tests should cover new archives, encrypted archives, add mode and update-if-newer. They should check that the job returns ok, that the extracted contents match the surviving files, and that existing entries for vanished names keep their old bytes. A separate test should check that an unreadable but existing source still fails the job and leaves the archive as it was.